The recording settings exist twice: the preview window's fields keep the [AVI] values, and the recording planner has its own struct with different defaults. Starting a recording copies them field by field. The AVI dialog also depends on the whole camera-window field set. We want one definition of the recording settings.

TCamViewFields declares the [AVI] members: UseNormalVideo, CompressorInUse, VideoSize, NVFPS, TLFPS, NVTimeLimit, TLTimeLimit, TimeUnits, TLInterval, AVIDir and AVINr. The planner's header has a separate TRecordingSettings that holds only the timing subset, and its defaults differ: NVFPS 0 and NVTimeLimit 20 there, against 2 and 10 in the fields. StartRecording copies seven values across by hand, so any new setting or changed default can drift. TAVIDialog takes a TCamViewFields pointer and includes CamViewSettings only for DefaultAviFolder.

I plan to move TRecordingSettings into its own header and give it the full [AVI] set. TCamViewFields then inherits it, so StartRecording can bind a const reference to *this and skip the copy. The dialog and its test can use only the recording struct. DefaultAviFolder moves next to the recording settings so the dialog drops its capture includes. The inherited members must keep the field defaults, not the planner's old ones. I also need to check whether any other place builds a TRecordingSettings directly.

One test should load an [AVI] section, check every value, save it, and confirm the keys come back in the same order before [Files]. A second test should start a time-lapse from the window's stored values and check the frame rate and frame count.